When the same MP3 or WMA file is handed to the converter more than once in one run, whether by its own name or through a hard link, a parallel conversion (-j 2) should behave just as a one-at-a-time run (-j 1) does. Reading an input should never disturb another job reading the same file. Every copy should convert, keep the same output names and produce the same bytes. Users should be able to list a file twice, or list links to it, without worrying about jobs.

The parallel conversion tests already check that inputs with alike names get the same output names whichever job ends first, and that each MP3 output has its own encoder. Nothing yet pins down the reading side: two jobs decoding the very same MP3 or WMA file at once. If a reader holds shared state tied to a path or file, such as a cache, a lock, a shared handle or a decoder context, then a second job opening the same path, or the same inode through a hard link, could interfere. That probably needs a look in the MP3 and WMA readers to confirm that each job opens and decodes on its own.

The check I want compares outcomes directly. For each format I make a tone with ffmpeg (skipping when ffmpeg is absent), add a hard link to it, and convert the list {input, input, link} to WAV twice, once with -j 1 and once with -j 2, each into its own folder. Both runs must exit 0, and on failure the message includes stderr. The -j 2 folder must hold three files, and it must equal the -j 1 folder by names and bytes. Using the serial run as the reference avoids hard-coding the names given to duplicate outputs, which the earlier tests already cover.

The input is listed twice by name and once through the link, so both ways a reader might share state get exercised. I loop over the formats with SCOPED_TRACE so a failure says which one broke. I also need to include <utility> for std::pair in the inner loop.